The test helper that checks where the window program takes its settings from at start-up ends the program by killing it. A killed window leaves its instance locks in the system's shared temporary folder, so leftovers pile up and can disturb later runs. Each run's locks should stay private to that run and disappear with it.

Today windowStartsOn plants a cut-off temporary file in the character folder, then starts the window program with a plain QProcess in workingFolder. The process inherits the test's environment unchanged. The program ends in a way that gives it no chance to clean up, and it keeps its instance locks in the temporary folder. They therefore land in the shared system location and stay there. A later start of the window, by this test or another, may find a stale lock and act differently.

The fix is to give the child its own temporary folder. I create a QTemporaryDir scoped to the function, copy the system environment, set TMPDIR to that folder's path, and start the process with that environment. When the function returns, the QTemporaryDir removes the folder and whatever the killed window left in it. The QTemporaryDir has to outlive the QProcess so the folder still exists while the window runs, which declaring it first ensures.

I am assuming the program picks its lock location from TMPDIR, as Qt does on Unix. Whether it does, and what happens on Windows, still needs checking. The header comment for windowStartsOn needs a short note about this. A test should confirm that repeated runs leave no locks behind and still pass.